Writing a document out always drops the input's encryption. For a PDF that opens without a password but whose author set an owner password to restrict printing, copying or editing, the saved copy silently loses those restrictions. When no new password is asked for and the input opens without one, the copy should keep the input's encryption as it is. A user password that was needed to open the file must still never carry over. Separately, the finished file should appear at its path only once writing has fully finished, so anything waiting for it can use it straight away.

Today `writeAtomically` builds a `QPDFWriter` on a temporary file beside the target. It calls `setPreserveEncryption(false)` unconditionally, sets R6 parameters only when `options.password` is present, closes the file and renames it over `path`. The unconditional `false` exists so that a user password which opened the input is never kept. It is too broad, though: an input protected only by an owner password opens with an empty user password, and its restrictions are discarded along with everything else.

I'll put the decision in a small predicate that `writeBeside` passes to `setPreserveEncryption`. It returns false when a password was requested, when the input isn't encrypted, when `userPasswordMatched()` is false, or when `getTrimmedUserPassword()` is non-empty. That leaves exactly the case where the empty user password opened the file, and only then does keeping the encryption dictionary preserve restrictions without preserving a password anyone had to type. I'd rather decide per document than switch preservation back on globally. The comment on the old call gives the reason: keeping encryption wholesale would keep an old user password.

One edge case needs care. If `/Encrypt` has `/V` 2 or 3 and `/Length` is missing, not an integer, outside 40 to 128, or not a multiple of 8, qpdf would write a copy whose streams cannot be decrypted. So for those versions I require an integer `/Length` with 40 ≤ value ≤ 128 and value % 8 == 0, and otherwise fall back to writing the copy unencrypted. Any other `/V` keeps the encryption once the password checks pass. When a password is given, the existing R6 path is unchanged.

The second problem is timing. The rename currently happens inside `writeAtomically`, called from the end of `run`, while `run`'s locals, including the output `QPDF` and whatever page copies it holds, are still alive. A caller that waits for the file at its path can see it before the writer has let go of the document. I'll turn the helper into `writeBeside`, which writes and closes the temporary file and reports its name through an out parameter, unlinking it and returning false on failure. `run` gains a `std::string& written` parameter to pass that name up. `write()` then does the rename after `run` has returned and its objects are destroyed. If the rename fails, or `run` failed or threw after something was written, `write()` unlinks the leftover temporary file. The `run` declaration in the header has to change to match.

The `written` string starts empty and is only set on success, so the unlink in `write()` is guarded by `!written.empty()` and never touches a stray path. An exception thrown from `run` before `writeBeside` completes leaves `written` empty, and `writeBeside` has already cleaned up its own temporary file. The progress `end` callback still fires after the rename, so listeners see the final state.

Tests should pin down several cases. An owner-password-only input written without a password stays encrypted, opens with no password, and keeps its permission flags. An input that needed a non-empty user password comes out unencrypted. A V2 input with a bad or missing `/Length` comes out unencrypted and readable. Supplying a password still yields R6. After `write()` returns true the file exists at `path` with no temporary sibling left. After a failure, including a forced rename failure, nothing stays beside the target.